The content sieve hashes large files one at a time, so matching two candidates costs two full SHA-1 passes even when the CPU has SHA extensions. The goal is to hash two independent messages side by side in about the time of one. The result must be byte-for-byte identical to hashing each message alone, whichever block function is active and whatever bytes are already pending in either context.

Today each CSha1Context takes its bytes alone through AddBytes, which fills any partial block, sends whole blocks to the active block function, and keeps the tail. I am adding a static AddBytesPair that feeds both contexts in one call. When the SHA-extensions function is active on x86-64 and neither context has bytes waiting, it sends their whole blocks together through CompressShaExtensionsPair. It then counts those bytes and passes whatever remains to AddBytes for each context. In every other case the pair simply falls back to two AddBytes calls. Taking the byte counting out of AddBytes into CountBytes keeps the bit count right on both paths. I skip the paired path whenever either context has a partial block, because lining up the two buffers would cost more than it saves.

The test has to pin down that the paired path and the fallback give the same digests as the oracle. It runs under each available block function via ScopedFunctionForTesting. It uses waiting heads of 0, 1, 63, 64 and 100 bytes, so the fast path is sometimes taken and sometimes refused. Lengths range from 0 through sub-block, exact-block and long inputs. It calls the pair twice with swapped inputs, so the second call starts from whatever state the first left behind.